The walk chapter clicks at a fixed screen point, 612 by 384, which it chose because the entry pose puts open ground there. On a loaded machine, earlier chapters leave the view turned by a varying amount, because their turns depend on frame timing. The same screen point can then fall inside the portal region or on other obstacles, and the walk fails or ends in the wrong place. The chapter should click on open ground wherever the character and view actually are. It should also hand the later chapters the view the entry pose shows.

Right now the chapter sends Click(kClickX, kClickY) at 612, 384. It then captures "walk-marker" and counts magenta pixels in a window 120 tall and 160 wide around that same point. The coordinates assume the camera looks exactly as it does in the entry pose. The comment above them says the spot is picked to stay clear of the portal region, the blocked strip and the platform. Earlier chapters turn the view with timed mouse moves, and a slow machine turns further or less per script. So by the time this chapter runs, the fixed point can land anywhere relative to the scenery. That includes the portal region, where the walk would not end on the way with a stop.

I could compute a click from the body position alone and ignore the view angle. But the trouble is the rotation, not just the offset, and later chapters also expect the entry view. So I first turn the view back until the portal's cyan box stands above the own body and within a tolerance of its x. The detection helpers already exist as a local Cyan/CyanCentre in another test. I move them into the shared pictures header next to OwnBodyCentre, and that test switches to the shared CyanCentre through a using declaration. The turning loop captures a picture each step and finds both centres. If the portal is ahead within 40 pixels, it returns the body position. Otherwise it parks the mouse at the left edge (x 4) or right edge (x 1019) for a while, then returns it to the centre. Parking at the left edge turns the portal to the right on screen. When the portal is missing or below the body, it turns left for 300 ms. Once the portal is above, it turns toward it: 150 ms while farther than 200 pixels off, 60 ms when near, so it doesn't overshoot. It gives up after 48 steps.

The click then goes 80 right and 80 below the body, measured from where the character actually stands. With the portal straight ahead, that heads away from the portal region's edge, whatever spot the platform chapter left the character on. The click point now lives in globals because the check lambda needs it for the marker count. MarkerPixels therefore clamps its scan to the picture bounds. A body near the right or bottom edge could otherwise push the window off the picture.

Edge cases: a failed capture ends the search as false. A picture missing either the body or the cyan box counts as "turn left" rather than an error, so a portal behind the camera still gets found. The chapter asserts the search succeeds, with a message that the portal never stood ahead. That way a failure reads as a view problem rather than a missing marker.

The test still has to show that the 0x430F stop expectation holds and that the marker appears near the computed point. Those checks should hold even when the preceding turns leave the view rotated differently from the entry pose.